Copying the log after a long run is very costly. With 5000 values the log holds well over 100 million characters, and selecting all and copying makes the window's memory grow by hundreds of megabytes, because the full text is built at the moment of copying. A copy should cost almost nothing until something is actually pasted. A paste must still get exactly the selected range, with line feeds between lines, and this must hold for any selection and even after the log has been cleared.

Today the log's copy probably builds the whole selected range as one QString and hands it to the clipboard in a plain QMimeData. For a 5000-value sort the log's storage is above 100 million characters. As UTF-16 that is well over 200 MB, and the UTF-8 form for text/plain may be made on top of it. That cost is paid on Ctrl+C, whether or not anyone ever pastes. The memory growth is the bug. The copied text itself is probably already correct.

What I want is a mime data object that records the range and keeps a handle to the log's content. It would report that it has text and list text/plain among its formats, but produce the bytes only in retrieveData, when a paste asks for them. The obvious alternative is to keep building the string and just make the build faster or more compact. That still puts the whole text in memory at copy time, so it misses the point. The harder part is lifetime. Clearing the log with Button5 must not change or break a copy that was made earlier. So the handle has to keep the content the copy was made from, probably through shared, implicitly copied storage, and clearing must replace that storage rather than change it in place. I still need to check how the log's storage is held and whether clearing mutates it.

The edge cases are about line boundaries and encoding. Whatever separates lines inside the log must come out as a line feed. The range may sit inside one line, end right at a line break, start at one, or cross several. The final notice is Cyrillic, so the character count and the UTF-8 byte count differ. Both text() and data("text/plain") have to agree with the log's text cut at the same positions.

For tests, a data-driven case copies ranges over a small log, including one counted from the end so it covers the notice. It then clears the log and compares the clipboard against the text saved before clearing. A second test fills 5000 descending values and checks the storage size is above 100,000,000. It resets the peak-memory mark, reads VmHWM from /proc/self/status before and after a Copy key sequence on the log, and asserts the growth stays under 32 MiB. It also fails clearly if VmHWM cannot be read. Those helpers go into a support header the test includes.

Finally, that test pastes and checks the exact byte size: the storage size minus the notice's characters plus its UTF-8 bytes. It also checks the known start and the "\n\n" before the notice at the end. This shows the lazily built text is complete and correctly encoded, not just cheap.